The demo portal's fault filters only match path prefixes, so a fault aimed at "/radioplayer/update.exe" also hits "/radioplayer/update.exe.minisig". We want a way to fault one exact path. Tests also have no way to tell that a held (hung) request has reached the portal, because the request log is written only once a request is answered. So tests fall back on fixed sleeps. That makes them slow and flaky.

Today a fault is "NAME" or "NAME:PATHPREFIX", and matching uses path.rfind(prefix, 0), so any path that runs on from the prefix also matches. I'll let a trailing "$" mark an exact match. I'll strip it when parsing and keep a flag on the Fault, so the matcher compares for equality instead of checking the prefix. I'll also keep the existing check that a prefix must start with "/", so "hang:$" stays invalid. The header comment and the usage text both need the new form. The tests should cover "update.exe$" returning 500 while ".minisig" returns 200, and "hang:$" being rejected.

requestLog is filled by the post-routing handler, so a hung request never shows up there. Instead of sleeping in tests, I'll record "GET /path" in a pre-routing handler, under the same mutex, before any fault holds the request. I'll expose this through arrivals() and hasArrived(). The tests should show that a hung request appears in arrivals but not in the log, and they can wait with QTRY on the arrival count.